The vector span tests, and a few neighbouring graphics test files, no longer match the project's formatting style. Several lines run past the column limit. Long assertion messages and initializer lists are wrapped by hand in ways the formatter would not produce. In the SSE2/AVX2 comparison test, the innermost MMX loop sits at the same indentation as the loop that encloses it, so the nesting is hard to follow. I want these files to come out clean under the project's formatter, with no change to what any test checks, so that later edits show only real changes.

The main thing in this file is Sse2AndAvx2MatchTheGenericLoop. It nests loops over kind, mode, parameter, brightness, T, path and finally the MMX flag. The `for (int mmx : {0, 1})` line starts at the same column as `for (SpanPath path ...)`, and everything under it is indented one level too shallow. A reader can easily think the MMX loop is a sibling of the path loop and not its body. The code is correct, but the layout misleads.

The rest of the problems are line length and wrapping. The header comment has a line that runs long. The reverse-copy `std::memcpy` loop is long too. The `unscaled` condition in the repeated-add test, the `reversedRows` call there and the `EXPECT_FALSE(RepeatBlendSpan(...))` message all go over the limit. The `ASSERT_EQ` streams are broken mid-expression and hang off a deep continuation indent. The `refused` initializer packs three entries on a line. The `RunBlendRows` call in BlocksOfRowsMatchRowByRow wraps at a different point from where the formatter would wrap it. The other graphics test file and a header have the same kind of drift: long pixel vectors, case tables, and a `DrawGraphPartHeld` declaration that now fits on one line.

I could fix only the worst lines by hand, but that leaves the files out of step with the formatter, and the next person to run it would get this churn mixed into their own change. So I'll run the formatter over the affected files and accept its choices, even where they look odd. One example is `else RunBlendRows(...)` ending up on the same line as the `else`. That is the configured style, and fighting it per line only brings the drift back. I'll reindent the MMX loop body by one level, move the `ASSERT_EQ` message streams onto their own continuation lines, and let the initializer tables reflow into aligned columns.

The risk in reindenting a large block is moving a brace or a `buffer.storage = before;` into the wrong scope. In the comparison test, the `continue` taken when the path is not stretched must still skip only the reversed check for that length. The reset of `buffer.storage` after the reversed loop must still run once per length, inside the `n` loop. The closing braces for the offset loop, the MMX loop and the outer `for` statements must line up so that `EXPECT_GT(checked, 0)` still sits after all of them. I'll check the brace count carefully, because only the indentation changes while the statements and their order stay exactly the same.

Nothing outside these test files and the one header needs to change. The header edit only rejoins a wrapped declaration, so `DrawGraphPartHeld` keeps the same signature. No assertion text changes either: the words streamed into each failure message stay the same, so any failure output people rely on reads as before. I'll avoid touching the literal values in the tables while reflowing them.

I don't need a new test for this. The existing ones should pass exactly as before, with the same number of checked comparisons, because no logic has moved. After the change, running the formatter again over these files should produce no further edits, and any formatting check in the build should stop flagging them.